Operators cannot look back at the commands they sent to nodes, such as a device restart or a system time sync, or see what each node replied. We need a history view that lists each command with its time and per-node result, and that can be narrowed to one node by typing its id or part of its address. This helps trace which devices failed.

The UI probably already sends batch commands like "设备重启" and "同步系统时间" and shows replies, but nothing keeps a viewable record. I plan a CHistoryDialog built from a list of entries. Each entry holds a timestamp, a command name and a list of per-node results, and each result holds an id, an address, a message and a success flag. The dialog shows one table row per node result. When a command has no per-node results, for example one sent to all nodes, it still gets a single row so it stays visible. The class exposes table() and nodeFilter() accessors so the behaviour can be tested without poking into private layout.

The filter is a plain QLineEdit. I match the text as a substring against the node id as a string and against the address, so "1" matches id 1 and both "10.0.0.x" addresses. A command row with no node should probably drop out while a filter is active, because it has no node to match. Clearing the text brings every row back. The test pins these points down. Two results plus one all-node command give 3 rows. "10.0.0.2" leaves one row, and its column 4 reads "重启失败". "1" leaves 2 rows. The new header has to be registered in the build, and callers that record command results still need a look.